The regex searcher's failure memo is sized and indexed in the platform's size type. On i686 that type has 32 bits, so rows × positions for a large program and a long subject can wrap. When the bit count wraps, a memo that is far too big gets past the budget check and is allocated too small, and lookups then index the wrong words. The memo should be sized and indexed the same way on 32-bit targets as on 64-bit ones, and it should be refused when it exceeds the budget or cannot be addressed.

Today StartMemo computes the bit count as size_t(memoRows_) * (size_t(n_) + 1), compares it with tuning_.memoBudgetBits, and allocates bits / 64 + 1 words. Seen and Mark compute size_t(pos) * memoRows_ + row and split it into word and bit. With a 32-bit size_t, 4096 rows over a 1048575-long subject gives 2^32 bits, which wraps to 0. That passes any budget and allocates a single word, and later indexes wrap too. I want the product done in uint64_t and narrowed only once it is known to fit. I am putting this arithmetic in small templates on the size type in the internal header: MemoWords returns a word count or 0 for refusal, and MemoWord and MemoBit give the index. Because they are templates, the tests can run the uint32_t instantiation on a 64-bit build as well. Patching each call site with casts would leave nothing to test directly.

Refusal has two causes. The first is bits over the budget. The second is words times sizeof(uint64_t) not fitting in Size, because new[] needs a byte count that fits. A budget exactly equal to the bit count is accepted (64 bits with budget 64 gives 2 words), and one bit over is refused. StartMemo then treats 0 as "no memo" and keeps returning false as before. MemoWord can narrow safely because any admitted memo's word index is below the word count. Tests should cover both instantiations: the 2^32 case refused under a 2^24 budget, large sizes accepted with exact word counts, the sizes that are not addressable on i686 refused only for 32-bit Size, and word indexes beyond 2^32 bits.